A database file can be open through more than one connection, and each connection keeps its prepared statements for reuse. When another connection changes a table, for instance by adding a column, a query that this connection already ran still returns the old column list. The new column is missing, and reading rows may even go past the cached field descriptions. A repeated "SELECT * FROM T" should always report the table's current columns, with the right types and values. If the table has been dropped, it should fail with the usual refused-statement error.

Today runPrepared resets the cached statement, binds the literals and reads sqlite3_column_count before stepping. It builds cs.fields from the column metadata only once, the first time, and sets cs.fieldsReady. After that, every run reuses those descriptions. The row loop indexes cs.fields by the column position, using the count read before the first step.

This breaks when another connection alters the schema. SQLite notices the change and prepares the statement again inside sqlite3_step. Before that first step, the statement still describes the old program, so the count and metadata I read are stale. On top of that, fieldsReady stops me from ever describing the columns again. After another connection runs ALTER TABLE ADD COLUMN, a "SELECT *" that is kept in the cache yields rows with more columns than cs.fields holds. That reads past the vector, or at best drops the new column.

So I step once first, and only then read sqlite3_column_count. At that point any new prepare has already happened. I describe the columns again when they were never described or when the cached count differs from the current one, and the row loop then continues from the step I already took. Re-describing on every run would also work, but it repeats the metadata calls on the hot path for no gain. Comparing before the step cannot work at all, because the statement has not been prepared again yet. I move the description code into a describeColumns helper in the anonymous namespace. runPrepared then stays readable, and the helper sets fields, updateTable and fieldsReady exactly as the inline code did.

Edge cases come next. With an empty result, the first step returns SQLITE_DONE, but the column count still reflects the prepared program, so the fields are still described correctly. When the table has been dropped, the first step fails. The code after the loop probably turns that rc into the refused-statement error as before. The column description may run on a failed statement, but it only reads metadata, and I still need to check that the error path really sees the rc from that first step. The cached updateTable is recomputed along with the fields, so updates through the recordset follow the new column set.

The test should cover all of this. It runs "SELECT * FROM T" once so the statement is cached. A second connection adds [B] TEXT(5) and fills it. Running the same query again through the first connection should then give two fields, the second of type adVarWChar, and rows "1|b". After the other connection drops T, the query should fail with errnum::kStatementRefused rather than crash or return stale data.